When the device is switched off or has the wrong address, the main window takes minutes to appear. At start-up it waits for the LAN address, the band and the device command settings, and each wait runs to its full timeout. The window should appear at once. Those values should fill in whenever the device answers, even when it only comes up later, and without a restart. Until then the fields should look as a failed read leaves them. Closing the window must not hang either, and a command the user sends early must not be overwritten by a late answer.

Today StartRequests builds the requests, starts the status poll and then reads the address, LAN, band and command requests synchronously through silently(). With no device there, each of those reads runs to its full wait. Per try that is 10 s, 100 s and 100 s for the last three, so the window is held for minutes before it shows. The destructor has the same kind of problem. It resets the request objects one by one, and a request with an exchange still outstanding waits in its destructor for the answer, so a silent device also delays closing.

The request classes already support an asynchronous mode, and OnGetComplete reports the outcome. So I will read the LAN, band and command values in the background. I flip Asynchronous to true only around the silently() read and set it back afterwards, because the writes on those requests should stay synchronous. The address request stays synchronous as it is now. I don't want to make the whole request asynchronous: SaveAndActivate and DiscardChanges rely on SetFromControls finishing before they move on. I also don't want to add a separate thread, since the request machinery already does this.

Retrying needs some state. I keep one flag per value, m_wantLan, m_wantBand and m_wantCommands, each true until a read succeeds. A helper skips the read when the flag is already clear or when the request still has something outstanding (PendingCount() > 0), so reads never stack up. PollCompleted is the natural place to try again. When a poll succeeds while the lamps were dark, the device has just appeared, so the start-up reads run again. At start-up the lamps are not yet lit, so the first successful poll also re-triggers, but the pending check stops a duplicate read.

The combo boxes are a problem. BindControl fills the lists and selects the first item, so before any answer the band and command boxes would show a value the device never sent. After binding I set their index to -1, which matches what a failed read leaves. Commands need one more guard. If the user saves or discards before the start-up read of the commands arrives, the late answer would overwrite their selections. So both handlers first call Forget() on the command request and clear m_wantCommands. Forget() is new on the request: it drops all outstanding asynchronous calls so their results go nowhere and PendingCount becomes zero. The destructor calls it on the poll request and on the four edit requests before resetting them, so closing no longer waits on a silent device. Forget() is meant for owners going away with the module, which fits here.

One edge case: the OnGetComplete lambda captures the flag by reference. That is safe because the flags are members of the window that owns the requests. Another: the band may now arrive after the first poll lights the lamps, so the lamp visibility that depends on it can settle one blink step later.

The tests need updating. Right after StartRequests, CB_Band should read -1, and the band, IP address, SaveAct and Restart values should then arrive (QTRY). The band-dependent LED visibility also needs QTRY. The discard test should wait for Cbox_Discard to read "nothing" before it acts. Separately, it is worth pinning that a write issued from inside a modal window opened by a read's completion still completes while that window is up.